When a task is built, distinct categories can end up sharing file names. One category's page 1 ("日记1.htm") can be another category's list, and a category can land on the task folder's own index.html or all.htm. Pages then overwrite each other. Every category needs file names that meet no other category's and none of the folder's own files. The project file and the table of contents must point at those same names.

Today the project file and contents writers name a category's entries with SafeFileName(category) alone. A category "日记" gets the list "日记.htm" and pages "日记1.htm", "日记2.htm", and so on. A category "日记1" gets "日记1.htm" as its list, which is exactly the first page of "日记". Two different category texts that clean to the same name also collide. Fixing only these two writers is not enough. The index pages, the text export and TaskPaths' folder paths must all agree on one name per category, or links break. So I want a single per-table mapping that ArticleTable computes lazily and drops on Reset, and also when AddArticle fills a new category slot. I route CategoryFileName through it everywhere.

The rule should be as narrow as possible. A name only gets "_2", "_3" and so on when it actually meets an earlier category or an own file. A page number never starts with 0, so "日记01" does not meet "日记". Order of first appearance decides which category keeps the plain name. A category missing from the mapping falls back to SafeFileName.

Tests should pin down these cases. "日记" followed by "日记1" gives "日记1_2". A category cleaning to "index.html" or "all" gets a suffix. Non-colliding names stay unchanged.